Today a MIDI-to-list conversion, or a song render, can be pointed at an output path that is one of the PRG instrument files the conversion reads. The job then silently overwrites that instrument. The job should refuse such an output with the usual "can't overwrite source" problem and leave the instrument file untouched, as it already does for its other inputs.

The Converter loads a PRG table lazily in StartNote the first time a channel needs it. It keeps the table but forgets which file it came from, so MidToLstResult carries nothing a caller could compare an output path against. I will record each file in the converter as it is loaded, keeping insertion order and skipping duplicates. I resolve each name through platform::FindFileIgnoringCase on load.fileName so the recorded path is the one actually on disk, which matters on case-sensitive systems. Run copies that list into result.prgFiles. Checking only after conversion is simpler than predicting which PRGs a MIDI uses, because only the files actually read can be clobbered.

The callers then use the list. ConvertSong checks the lst path with OutputIsAnyInput and discards the pending file on a clash. The song job does the same check for the wav when rendering, before the list is committed. A test should convert with the output named like a used PRG but in a different case, expect the refusal, and confirm the PRG's bytes are unchanged.